A right click in the nodal graph view opens nothing today. Users have to reach every per-item command (locking a backdrop, disconnecting a node, selecting both ends of a link, starting a connection from a header) and every view command (fit all, link culling, selection tools) through shortcuts or other menus. We want a context menu on right click. It should first list the entries for the item under the pointer, in a titled section, and then the view's general entries. Entries that cannot apply right now should be greyed out, and derived views should be able to add their own entries.

The view already registers actions (register_actions, on_view_action) and has a GRAPH_STATE_IDLE branch in on_release, but that branch only handles left clicks on zone buttons. A right release does nothing. I plan to route a right release that was not a drag into show_popup_menu(pixel). That function resolves the item under the pointer, asks build_popup_menu for a menu and pops it up. A plug or zone stands for its node, so I'll map the hit through get_movable_box. I'll remember the result in m_menu_item, so entries act on the item the menu was made for, not on whatever lies under the pointer when the entry is chosen.

I'll keep one GuiMenu owned by the view and empty and refill it on each click rather than allocate a new one per click. Menus are separate widgets, so the destructor must destroy it if it still exists. Because m_menu_item is a raw pointer, anything that deletes items has to clear it. remove_link does that now, along with m_pressed_item. Other deletion paths (nodes, backdrops) probably need the same treatment and still need a look. The layout is per-item section, then fill_popup_menu (virtual, the view's own entries), then add_to_popup_menu for derived views. Action entries go through get_action, so labels stay tied to existing actions, and an entry is greyed when its action is missing.

I'll expose on_menu_entry(label) so the click handler and tests share one path. It returns false for unknown labels. Tests should check, for a node, a header, a link, a backdrop and empty space, that the expected section and entry appear and that "Fit All" follows. They should also check that selection entries are disabled with no selection, that the tangent entry tracks the link highlight, and that "Select Both Nodes", "Disconnect" and "Lock" act on the recorded item.